For some uncertainty settings the interval under a nuisance is refused outright. The typical case is Hill's ordering with an uncertain background and n0 below b. There the ratio ordering's ties come out of order in n, or a count never ties with n0. The code then throws "the acceptance sets are not runs of counts, and no interval is built from them" and points the user to the integrated ordering. Users who asked for Hill's ordering should get their interval anyway, computed correctly over whatever shape the acceptance sets take. The computation can become long, so it should also honour the between-steps callback the callers already hold.

NuisanceBelt serves walk::lower_end and walk::upper_end, and those walks assume each acceptance set is a run of counts around n0. tie(n) solves the mean at which count n ranks equally with n0 and caches it. check_order verifies that the ties do not decrease in n on either side of n0; when they do, it throws a plain std::domain_error. If solve_tie runs the bracket out to an infinite hi or a NaN ratio, it calls no_tie, which also throws. Both messages end with hint(), which tells the user to switch to the integrated ordering. That advice is not an answer. The cause is that Hill's denominator P(n | b) below b is narrower than an uncertain background's q(n | 0), so the ratio dips between counts and the sets really are scattered.

My plan is to keep the run walk wherever it works, since it is cheap, and to fall back only when the ordering itself breaks down. For that, the ordering failures get their own exception type, TiesOutOfOrder, derived from domain_error. A small walked() helper tries the run walk and catches only that type. Any other domain_error, such as a bad input, still propagates. On the fallback, walked() builds a ScatteredBelt from the same belt and hands it to scattered_interval, which finds the interval over every count. The three public entry points differ only in which end they take from the result. hint() goes away.

The scattered belt needs an explicit set of counts. solve_tie now returns INFINITY where it used to throw. tie() turns that back into no_tie for the run walk, while scattered() records the value unchecked. Taking the top as upper_start(), I grow high by doubling its distance from n0 until a count is out of reach. A count is out of reach when count_at_most is at least 1 − 1e-15 and its log-probability at the top is below the log of the negligible threshold minus 10. The span is capped at 1000 counts, because each count's tie is solved separately and more would take minutes. Past the cap I refuse with a message that gives the top mean. Count n0 itself gets tie 0.

The low end needs equal care. Counts far below the background carry probabilities near e^-1000, and their ratios have no digits left to order them by. In Hill's ordering they would set off spurious out-of-order errors. I drop every count at or below the last one whose cumulative probability at mu = 0 is below 1e-17 · min(cl, alpha). That is safe at every mu because N only grows with mu. To find that count, q(. | 0) is unimodal, so while it still rises P(N ≤ n) ≤ (n + 1) q(n | 0), and that bound is monotone enough to binary-search below n0. The search returns -1 when n0 is 0 or when count 0 is not negligible. tie() returns 0 for those counts, which makes them rank after n0.

Every tie that is solved and every margin calls step(), which invokes the caller's between when one is set. The header defaults between to empty, and the coverage and interval callers pass theirs through. Callers now also convert to signal-count units, which probably matters for the absolute tolerances but does not touch this file's logic.

Tests should pin down several things. Hill's ordering with an uncertain background and n0 below b now yields an interval rather than an error, and that interval agrees with a direct Neyman construction. Cases the run walk already handled return the same ends as before. A very large background does not trip on the negligible low counts. A setting whose sets span more than 1000 counts is refused with the new message. The between callback is invoked during the walk.